In the printed product list sent to Word, the blank line meant to sit between the header text ("acquistabili dalla pagina …") and the product table is lost, so the table runs straight into the text. The printout should keep one empty line before the table.

In cmdstampa_Click the header is typed through the selection, ending with two word::CR after the purchase-page line. Then addParagraph is called on the "\\endofdoc" bookmark range and its result is thrown away, and the table is built right after with stampainword::tabella. After the empty line that was just typed, Word treats the new paragraph as that line's own, so no separate paragraph is left and the table sits against the text.

My plan is to keep the ParagraphObject that addParagraph returns and write word::CR into its range straight away. The paragraph mark then makes it a paragraph of its own, which leaves a blank line before the table. I would rather do this than type another CR through the selection, because the paragraph is already anchored at the end-of-document bookmark and that is where the table goes. I also add a comment, since the reason for the write is not obvious. I should check that stampainword::tabella still places the table after this paragraph. A test should confirm that exactly one empty paragraph stands between the header line and the table.